When a report preview opens fitted to the window's width, the first page is shown from its middle rather than its top. It gets worse once the window manager maximizes the window after it shows. A short receipt, whose printed lines all sit near the top, then looks like a blank page. Labels such as the small bar-code ones are also blown up to screen width, so the label can't be seen whole.

Wanted: width-fitted documents open at the top of the first page and stay there while the window settles. Labels open whole. After the user scrolls or zooms, later resizes should leave the view where the user put it.

Today `preview()` builds a `QPrintPreviewDialog` and asks for fit-to-width, either by triggering the dialog's own `fitWidthAction` or by calling `fitToWidth()` on the preview widget. Every document is treated this way. Once fitted to the width, an A4 page is taller than the window. When the view resizes, the preview keeps the centre of its view in place: once when the dialog first shows, and again when it is maximized. So the user lands mid-page. A receipt with a few lines at the top shows only white, and a 60×30 mm label is enlarged until only part of it fits.

The fix has two parts. First, the document needs to say how it should first be shown, which the preview itself can't know. That means an enum on `Document`, and on the `Layout` it comes from, with width as the default. The label layout opts into whole-page. Those other files are probably already carrying the new field through, and the labels test should assert it. Second, for width-fitted documents, something has to bring the view back to the top after each refit. One alternative is a single `setValue(minimum)` after `show` or through a zero-timer. I'm rejecting that because the window-manager maximize arrives later and recentres the view again. Another is to override the view's resize handling, but the view belongs to Qt and I can't change that behaviour.

My plan is a small helper object parented to the preview's internal `QGraphicsView`. It installs an event filter on the view and watches for Resize and Show. These arrive before the view handles them, and the view's handling is what refits the page. At that moment, while the zoom mode is FitToWidth, the helper decides whether to return to the top. It does so if the window is still opening, or if the scrollbar currently sits at its minimum. That captures the user's intent before the refit changes the scroll range. The helper then connects to `previewChanged`, which fires after the fit. If the flag is set and there are pages, it sets the vertical scrollbar to its minimum and clears both flags. Nothing waits on the event loop, so this also works when the preview is opened from a queued call.

Edge cases. If the user has scrolled away, the scrollbar is no longer at the top, so later resizes leave it alone. If the user has zoomed, the mode is no longer FitToWidth, so the filter does nothing. With zero pages, `previewChanged` has nothing to scroll. Whole-page documents use the `fitPageAction` button, falling back to `setZoomMode(FitInView)`, and get no helper. I'll gather both cases into one `fitPreview` function.

The test drives a real dialog from a zero-timer. It finds the visible `QPrintPreviewDialog` and its view. It then samples three states: after opening, after showNormal/resize/showMaximized, and after the user scrolls to the middle and the window shrinks to 600×400. Each sample waits briefly for the window to settle. In each state it records the zoom mode, the first page's rect mapped into the viewport, the viewport rect, and whether the scrollbar is at its minimum. I'll run it with data rows for a one-page receipt, two A4 pages, and three 60×30 labels.

For width rows, the zoom must be FitToWidth and the page must be taller than the viewport. In the first two states the view must be at the top, with the page top within 2 px of the viewport top. In the third state it must not be at the top. For labels, the zoom must be FitInView and, in the first two states, the page must lie wholly inside the viewport.